If a project combination is killed while it copies the merged projects' pages into the first project's folder, those copies stay there for good. No page list names them, so nothing ever removes them. Once the merged project was deleted, the stray files took 142 MB.

The next start should take back what an interrupted combination carried, unless the first project's list now names it. This cleanup should not block the main thread. If the cleanup is itself killed, the start after that should finish it. The project list must come through intact.

Today `mergeProjectInto` gets the old and new page names from `renameAllWithPageStart`. It copies each page into the target folder with `PageCarrier` and records each copy in `copied` so a failed combination can undo it. That undo only runs in a living process. `removeLeftovers` sweeps staging folders, and `removeWriteLeftovers` handles killed writes per project folder, but neither knows which files a combination carried. A kill between the first copy and the save of the target's list therefore strands pages under names that no record refers to.

I could sweep every file that the target's list doesn't name, but that is too blunt. The folder can hold files a project legitimately owns that aren't pages, as the fixture's own files show. So I'll write the renamed pairs down next to the target's list before any page is carried. If that note can't be written (the disk may be full), the combination is taken back as if it had not begun, with a clear error.

At start, `removeLeftovers` will check each project's note. It keeps what the list names and moves the rest aside into a folder that later starts recognise and skip as a project. It then removes them off the main thread, so `waitForRemovals` applies. A kill partway through removal leaves that folder for the next start to sweep.

The test should kill at every meaningful step and check that only the fixture's files and names from the list remain. Those steps are the first and fifth page carried, after all pages are copied, after the target is saved, after the source is moved aside, and after the list is saved. All six kills must actually land. A second run should kill after the copies, then kill the next start on its second removal, then start again. It should expect only named pages and the project list "test", "Walk", "Run".